A client that sends a context change record to a channel today gets E_NOTIMPL back ("context changes are not available yet"). Status records the timeline hands back for a known context are accepted but do nothing. So a client cannot cue, play, shuttle or record through a context at all. A change should be checked against the allowed port-state transitions, merged into the context's current record, traced, and sent to the RTS as file opens followed by states. Updates should move the context's change ids, position and port state along. Without this a context is only an empty token.

Right now CTimelineContext holds only a little state: m_changeId, m_nextChangeId, m_portState and m_recordPhase. Beyond that it has the file map and two message buffers, one for file messages and one for closes. CChannel::ApplyContextChange checks the record size and then raises E_NOTIMPL. ApplyContextUpdate returns S_OK and does nothing with the record. The channel layer is already in place. What is missing is the context's part: holding the full 124-byte record, checking a change, and producing RTS messages from it.

I'm replacing the scattered members with one struct, Current. It carries flags, the change id and the next, scheduled, previous and reported ids, trigger, port state, end and idle modes, speed, the position pairs, limits, timeline length and a few booleans. CurrentRecord() returns a copy of it. Keeping it in one value gives tests and status a single view. It also makes "a failure leaves the current record as it was" easy to keep: I can probably work on a copy and assign it only when everything succeeds. The public entry points are ApplyContextChange and ApplyContextUpdate. Each takes the token and the raw record, and each returns S_FALSE when the token is not this context's or when there is no timeline. The channel now forwards to them, runs CheckHr, and sets the result.

A change breaks into private steps that run under m_cs: port state, position, speed and stop, then edits of the movie while it plays, then SendState. SendState covers limits, the next state list, the port context, and each resource's states, with the media files opened before and closed after. That needs a third buffer, m_stateMessage, next to the file and close buffers. I declare the state window after m_files because a state's file references come before its records. The order probably matters for how the two are built and torn down.

There are edge cases in the port-state step. A requested state equal to the current one clears the kPortState flag instead of reporting a change. A transition the machine forbids raises 0x80043003 with a "Cannot go from portState X to portState Y" message. On boards without EE, entering a record state turns default idle EE on, and entering cue or shuttle play turns it off. A position change while idle is refused. On the very first change, the default end and idle modes have to go out to the RTS. Their default value is 3, which is why the validator elsewhere now accepts end and idle modes up to 3 rather than up to 2. Both the validator and the Current defaults need checking so that they agree.

The traces should read as one line per change, so I'm adding PortStateWord and StopModeWord as free functions beside the class. The implementation goes in a new source file, and that keeps the header to declarations only.

The test should pin down a cue followed by a play. After the cue there should be two messages. The first carries a file read or file write chunk, since the file opens before its states. The second carries a context chunk with contextIndex 0, portState CuePlay, changeId 1, all of flags 0x00CC set, endMode Default, and a video chunk. Then the port state should reach CuePlay and, after the play change, ShuttlePlay. Asking for ShuttleRecord from ShuttlePlay must return 0x80043003 with the exact text "Chan2:Ctx0: Cannot go from portState 2 to portState 4". The context should still free cleanly after that.